The toolkit builds fonts and tooltips by hand in several places: the dialog base, the message box and the help popup. Each fills in a LOGFONTW or TTTOOLINFOW its own way, and the copies have already drifted apart in which fields they set and how they size the tool info. The dialog also owns its tooltip window through a raw handle that it must remember to destroy. I want one shared way to make a font and one to make and fill a tooltip, used everywhere, with the tooltip window freed automatically. Text and hints should look and behave the same across all windows.

Today `TDialog::FontFor` checks its cache and, on a miss, fills a LOGFONTW itself. It sets the height to `-Scale(height)`, the weight to bold or normal and the charset to SHIFTJIS, copies the face name with `wcsncpy_s` using `_TRUNCATE`, and wraps the result of `CreateFontIndirectW` in a `UniqueFont`. `AddToolTips` creates a tooltip popup owned by `hwnd_` and uses a local lambda to send `TTM_ADDTOOLW` with `TTTOOLINFOW_V2_SIZE`, `TTF_IDISHWND | TTF_SUBCLASS`, the dialog as container and each hint window as the id. `WM_DESTROY` then destroys `toolTip_` by exchanging it with null. The message box's `MeasureText` and the help popup carry their own near-copies of the font code. `AttachHint` has its own tooltip code too, and it uses `sizeof tool` where the dialog uses the V2 size. That divergence is the real problem: the same concept is spelled three ways.

I'll route every font through a single `MakeFont(face, height, weight)` in a small font header, and every tooltip through `CreateToolTip(owner)` and `AddToolTip(tip, container, tool, text)` in the hint code. `CreateToolTip` returns a `UniqueWindow`, so `toolTip_` becomes a `UniqueWindow`, `AddToolTips` passes `toolTip_.get()`, and `WM_DESTROY` just calls `reset()`. `AttachHint` becomes `CreateToolTip(nullptr)` plus one `AddToolTip` call. It now returns a `UniqueWindow` and takes a `const wchar_t*`, so its callers need updating, and they must keep the text alive as long as the tooltip. The dialog could have kept its lambda and only shared the font part, but the lambda and `AttachHint` do the same job, so it is cleaner to fold both into one helper.

At the same time, I'll replace the catch-all `Controls.h` include with the narrower headers this file actually uses (`Control.h`, `Font.h`, `Hint.h`, `SimpleControls.h`). `<string_view>` and `<utility>` go, since `std::exchange` no longer appears. `WM_TIMER` now calls `DispatchTimer` instead of `OnTimer`. That probably means timer handling moves into a base-level dispatcher, and the dialog header and any subclasses that override `OnTimer` need a look to make sure they still receive their ticks.

Most of the risk is in the details. The shared `MakeFont` has to keep the SHIFTJIS charset and the negative (character) height, or dialog text will render at a different size or in a different face. The old dialog path also set output precision, clip precision and pitch and family explicitly, while the popup's copy left several of these zero, so I need to check which values the shared helper settles on. Face names longer than LF_FACESIZE must still be truncated safely. Weight has to pass through as `FW_BOLD` or `FW_NORMAL`, because the cache key includes `bold`. For tooltips, the shared helper adopts `TTTOOLINFOW_V2_SIZE` everywhere, which changes `AttachHint`'s struct size. The dialog's tooltip stays owned by `hwnd_`, and `AttachHint`'s stays unowned. Resetting in `WM_DESTROY` must leave `toolTip_` null so the later destructor does nothing.

Tests should show that `FontFor` returns the same handle for a repeated style and different handles for bold and regular. They should show that a created font reports the requested face, charset and scaled height. They should check that the tooltip gets one tool per hinted window plus one for the form hint, and that no tool is added for an empty hint. Finally, they should check that after `WM_DESTROY` the tooltip window is gone, and that timers still reach their handlers.